Near (but not self) source pieces in the direct and ground-image matrix fill compute each ramp's integral with a separate quadrature, so kernel samples are evaluated twice there. Only far pieces share them. Near pieces should reuse samples the same way, to speed up matrix fill without changing results.

Right now DirectPair and ImagePair take the shared record/replay path only when the piece centre is farther than rule.Dist. That path runs GaussQuad2 on the first ramp, records its samples, then replays them for the second ramp. Any near piece falls back to two independent Direct or Image calls, and these are the expensive adaptive integrals. That fallback is also the only reason ImagePair takes a ComplexIntegrand func. I want near pieces to go through the same record/replay path, using EMQuad with rule.tol in place of the two-point rule. The self piece in DirectPair keeps its separate Direct calls. ImagePair then drops func, and NodeRowImage stops passing Func to it. Func is still used for the end halves E[t][0] and S[t][N].

The record only holds kRecordSize samples, which is 4 today. I raise it to 64 so it covers the first adaptive levels, and samples beyond that are evaluated afresh. Replay is only correct if EMQuad asks for the same abscissae in the same order for both ramps. The adaptive refinement could diverge, so the replay logic's handling of a mismatch still needs a look. A test should check that near-piece and image entries agree with the independent per-ramp quadrature to within tol. It should also cover a piece whose record overflows.